Opening a file for writing under the name of a symbolic link that points outside the drive writes straight through the link to the host file outside the drive. Reading through such links is already refused. Creating a file under that name should also be refused, with an access error.

The existing test already expects that reading C:\SECRET.TXT fails with DOS_ENOFILE, because the lookup treats a link that leads out of the drive as if nothing were there. The write path in dos_fopen trusts that result. It sees a name that does not exist and calls open with O_CREAT. The host kernel then follows the link and creates or truncates the file outside the drive.

I will keep the lookup reporting the link as absent, because reads must still say "no such file". In dos_fopen I will lstat the host path for a new name, and refuse with DOS_EACCES if anything already occupies it. As a second guard, I will add O_NOFOLLOW to the open for new names.

The test adds a write attempt to the same link test. It spells the name in lower case, which probably checks that the refusal also covers a different case of the name. It should pin down both results: dos_fopen returns nullptr, and dos_errno is DOS_EACCES rather than DOS_ENOFILE.